Audio items that are expanded to show their details do extra work for nothing. The view copies every field of the tag reader's result into its own duplicate audio-info struct. Tag reading also always builds the costly full property map, even when the common tag has already filled in artist, album, title, genre and year. Separately, code that swaps in new preview rows must remember to lay them out and repaint afterwards. The preview should read tags more cheaply and stay correct with less duplicated code.

Today TAudioInfo is its own struct in the header. It repeats the artist, album, title, genre, year, duration, sample rate, bitrate and channels fields of shell::TAudioTags. TAudioItem::LoadSubitems reads into a local TAudioTags and copies it field by field, with the tag fields copied only when HasTags is set. I'm turning TAudioInfo into an alias of shell::TAudioTags and reading straight into the shared info object. That removes the copy and the drift between the two structs. The header now includes shell/audiotags.h itself, and the .cpp no longer needs to. One thing to check: the old code left the tag fields empty when HasTags was false. The reader probably leaves them empty in that case too, but I need to confirm it.

In the reader, I skip building TagLib's property map when the common tag already gave all five fields. That map is only a fallback for empty fields. The other change is renaming ReplaceRows to SetRows. It now ends by calling a new virtual ArrangeSubitems hook, which does nothing by default, and then Repaint. Callers that did the layout themselves need a look. Tests should check that a fully tagged file gives the same info as before, and that a WAV file with only RIFF INFO still gets its fields from the property map.